The gap rule in the reliable receive path carries its own copy of the ring delivery machinery: its own held array, its own claim limit, and its own halving loop over tryClaimBatch. The single-message puts also keep a separate slot-fill routine. The engine's RingDelivery can't replace these today. The gap rule needs to know where the oldest undelivered record lay and what its sequence number was, so it can resume the walk and advance the session. It also needs to drop a run when it starts over. I want one shared delivery path and one slot copy.

Right now RingDelivery holds a pointer and a length per message. flush() claims as much as the ring allows and, without waiting, keeps what does not fit in order, and copy() cuts each message to valueSize_, zeroes the rest of the slot and bumps counters_.cut on a cut. GapRule duplicates all of that. It has its own claimLimit_ (the same max of 1 and min of kMaxClaim and half the capacity), its own held_ array, a halving loop, and count_/flushed_ bookkeeping. The only reason it can't just use RingDelivery is that each held record also carries the expected sequence number and the cursor where it was found. When a flush stops short, GapRule calls advance() with the oldest unflushed record's seq, and resume() returns that record's cursor. Separately, the reliable header file has its own fillSlot template that does the same cut-and-zero copy as RingDelivery::copy.

I'll make the extra per-message data a template parameter, Mark, defaulting to an empty NoMark, so every existing RingDelivery<Buffer> use stays as it is. hold() takes an optional mark, oldestMark() returns the mark of held_[next_], and clear() resets next_ and end_ so GapRule::begin can start a fresh run. The other way the code invites is to have GapRule keep a parallel array of Where values indexed the same way as RingDelivery's internals. That would mean exposing indices and keeping two arrays in step, which is worse than carrying the mark inside Held. To make sure unmarked runs pay nothing, I'll put [[no_unique_address]] on the mark. A static_assert will check that a NoMark Held is exactly a pointer plus a size_t, which needs <type_traits>.

For the copy, I'll lift the cut-and-zero logic into a free engine::fillSlot(slot, valueSize, message, length) that returns whether it cut. RingDelivery::copy uses that result to bump the counter. The reliable header's tryPutMessage and the attachment put then call it with ring.valueSize(), and their local template goes away along with its <algorithm> include. The single puts don't count cuts, so they just ignore the return value.

Some edge cases need care. oldestMark() is only meaningful while held() is above zero. GapRule only reads it after a failed flush or when pending(), so that holds. clear() must drop held messages without delivering them, and the next hold must start at index 0. In GapRule::hold, a full run now shows up as delivery_.hold returning false. The rule then flushes and retries once, and returns false if either the flush or the retry fails. GapRule's constructor shrinks to building delivery_ with max(1, maxRecords), and it no longer needs the TrainAssembler and <memory> includes. The header comment should mention marks and fillSlot.

The test should use a marked run with size_t marks on a 4-slot ring that claims at most 2, holding six messages marked 100 to 105. Before the flush, oldestMark is 100. The flush fails after four go in, and then oldestMark is 104. After clear(), held() is 0 and a later flush succeeds with the delivered count still at 4 and nothing new in the ring. A new hold after clear reports its own mark.